The invoice PDF merge saves its file in the "notas" folder under the list's name plus the month. Names like "ACME S/A" break it: the slash makes a path, and other refused characters fail the save. The name needs to stay a single file.

Right now nothing in the shared helpers turns an arbitrary text into a file name. The merged PDF's name is built from nomenotas, a company-chosen text, joined with " - " and the month as MM-yyyy. A slash or backslash in that text turns into directory parts, and characters such as : * ? " < > | or control codes make the write fail on some file systems. I want one helper in the shared helpers file, and the invoice rules header will include it. It replaces each refused character with '-' instead of deleting it, so "ACME S/A" reads as "ACME S-A".

The edge cases come next. Leading dots go, so ".." cannot name the parent folder and a leading dot cannot hide the file. Trailing blanks and dots go too, since some file systems drop them. Anything left empty or all blank becomes "-". Inner spaces and hyphens stay, so " - 12-2020" comes through as it is. Tests should pin the examples given in the header comment.